In the protocol grids ("Protokoll" and "Wartungsfreie Zeiten"), a cell's editor can hold a text its check refuses. If the user then switches to another program, or the window loses the focus for some other reason, the cell has not been left. Nothing should be checked or said, and on return the editor should still have the focus and the text. This must also hold after a refusal has been shown, or the next message, such as the one on closing, repeats it. Separately, the existing refusal test fails on busy machines because the focus comes back late.

The existing test for a refused entry answers the message and then checks at once that `isEditing()` is true and that `zellEditor()` is the same `ed` as before. The window manager hands the focus back to the grid's window when it gets round to it, though. On a loaded machine that can come after the wait the test already does, so the check runs while another window is still active. I add a `QTRY_COMPARE` that waits until `QApplication::activeWindow()` is `g->window()` before the editor checks. A longer fixed wait would only move the race, so polling for the condition is the right fix.

The larger gap is that nothing pins down what a window switch does to an editor holding a refused text. The grid treats leaving the cell as the moment to check. Losing the focus to another window is not leaving the cell. If the two were confused, the check's message would pop up whenever the user turned to another program. Worse, after one refusal the next message of the program would trigger the refusal again. The closing message "could not be written" is one such message, and it would start a loop of prompts. I don't yet know if the grid's focus-out handling already tells these apart. That needs a look once the test runs.

I write the new test data-driven over both windows and over a new and a saved row, since the two kinds of row probably take different paths to saving. It opens the grid with `oeffneRaster`, clicks the cell and types `r.falsch`. It records real message prompts with `qortest::EchteMeldungen` instead of a silent recorder, so the window-activation behaviour stays true to life. A plain `QWidget` titled "Anderes Programm" stands in for the other program. It is shown, activated and awaited with `qWaitForWindowActive`. Then `aktiv(ed)` has to hold. I take that to bring the grid's window back and confirm the editor has the focus, though that needs checking.

After the first round trip no prompt may have appeared. The grid must still be editing with the same editor and the refused text. Tab then leaves the cell, and exactly one prompt, `r.meldung`, must follow. Then comes the edge case that matters most. Once the active window is the grid's again, I do a second round trip. The prompt list must still hold only that one message. The editor, its text and `currentIndex()` must be unchanged, and `r.gespeichert()` must equal the state from before typing. If it does not, the refused value was written through the back door.

The 50 ms waits only give queued focus events time to be delivered. The real synchronisation is `qWaitForWindowActive` and the `QTRY_COMPARE` on the active window, which keeps the test stable under load. No helper in this file needs changing beyond what the test uses.